The screen layout is written down twice. The drawing code keeps its own pixel positions and cell sizes for the die button, the pips panel, the banner, the winner picture and the piece glyphs. The click tests elsewhere repeat the same edges as bare numbers, such as the die button's 635/729/198/286 bounds. Moving or resizing anything on the board means editing several files and hoping they still agree. The layout and the sprite-sheet geometry should live in one place that both drawing and hit-testing read. Every sprite must still be drawn at exactly the same spot, and every click must still land exactly where it does now.

Right now this file keeps a private `CellGeometry` struct with width, height and two row offsets. It also defines constants for each sheet and for each on-screen anchor: `kDieButtonX/Y` at 635/198, `kPipsX/Y`, `kBannerX/Y`, `kWinnerX/Y`, the piece offsets and `kDieStepWidth`. The glyph size is separate again: `kGlyphSize` in the sprites header, which the start-placement code divides into `sheet->w` to get the column count. Drawing goes through two helpers. `blitCell` takes raw source and destination coordinates and a size. `blitSheetCell` turns a column into a source x and calls `blitCell`. The piece and sheet-cell drawers call `blitCell` directly with `letter * kGlyphSize` or `column * kGlyphSize`.

The trouble is duplication. `isOnDieButton` hard-codes `x > 635 && x < 729 && y > 198 && y < 286`. That is exactly the button's anchor plus its 94×88 cell, typed out by hand, and the end-menu buttons carry their own bare numbers as well. Nothing ties these to the sprite positions. I want one layout header that holds both the screen rectangles (die button, pips panel, banner, winner picture, the end-menu buttons) and the sheet cell geometry (width, height, each player's row). Drawing and hit-testing then both read from it, and the hit tests use a strict-inside check against the same rectangle the sprite is blitted to.

With glyphs described as an ordinary sheet, the extra `blitCell` path has no reason to exist. The pieces and `drawSheetCell` are just column-times-width on a sheet of 30-pixel cells. So I fold the range checks and the `SDL_UpperBlit` call into `blitSheetCell` itself. The row becomes an `int64_t`, so the caller's `sheetY` for pieces passes straight through and still goes through `fitsInt16`. `rowFor` reads `player1Row`/`player2Row` from the shared cell description. It keeps the comment that any player other than 1 uses player 2's row. I could keep `blitCell` as a thin inner helper, but its only remaining job would be taking a height and width the cells struct already carries.

The edge cases are about staying identical. The source x is still computed in 64 bits before the int16 check, so a huge letter or column skips the blit instead of wrapping. Negative columns, such as face 0 giving column −1, behave as before: the same product and the same check. The destination for rolling and landed dice is still `columnStep * kDieStepWidth`, and the parked column of 1000 still yields an x that fits in int16. The start-placement code needs the glyph width from the new cell description rather than `kGlyphSize`, and `kGlyphSize` goes away from the sprites header. The piece offsets and step width are probably moving into the layout header too, since this file stops defining them and still uses them. That needs a check at build time.

Other places also have to follow. `board_queries` includes the layout and uses strict-inside tests, and the start-placement code reads the new glyph width. I should grep for any remaining `kGlyphSize` or literal coordinates. The winner picture keeps column 0 and row 0, and the banner keeps row 0, as before.

A test should pin the geometry down. The die button should reject x=635 and x=729 and accept 636 and 728, with the same rule for y at 198 and 286. The end-menu choices should return the same results at their old edges. A blit-level test, or a pixel comparison of a rendered frame before and after, should show each sprite's source rectangle and destination unchanged for both players, including the glyph row taken from `sheetY`.